Whether a search node hands its remaining moves to other threads is decided by one compound condition written inline in the search loop. Nothing tests it, and its edges go unchecked: the minimum split depth, which is set in plies while the search counts depth in sixtieths of a ply, the thread count, the window, mate threats, the last iteration and idle helpers. I want this rule to be checkable on its own, with its exact boundaries tested. I also want proof that a real multi-threaded search never opens a split point below the configured minimum, at every allowed setting.

Right now `search` decides whether to try `split` with one long condition. There must be more than one thread, `alpha < beta`, `depth >= Options.split_depth * ONE_PLY`, no `mate_threat`, `RSI.iteration` at most `LAST_ITERATION`, and `idle_thread_exists(thread_id)`. If all of that holds, it calls `split` and breaks on success. The condition lives inside the move loop, so a test can only reach it by running a search. Running a search cannot hit a boundary as fine as one sixtieth of a ply.

I will lift the condition unchanged into an inline `node_may_split(depth, alpha, beta, mate_threat, thread_id)` in the threads header, next to `idle_thread_exists`, and have `search` call it before `split`. Being inline, it should cost nothing in the hot loop. I considered testing `split` itself instead, but `split` is the action, not the decision, and it needs a live position and stack.

The first test is a table of rows that sets `Options.threads`, `Options.split_depth`, `RSI.iteration` and the `idle` flag of helpers 1 through `MAX_THREADS - 1`. The depth rows pin the inclusive bound. At a 5-ply minimum, 300 may split, 299 and 240 may not, and 301 may. The same check runs at 4 plies (240/239) and 7 plies (420/419), which the row names treat as the smallest and largest minimum. One thread may not split and two may. With two threads anyone is available, so idle helpers are enough. A closed window (`alpha == beta`) blocks a split, while a null window of 99/100 is still open and may split. A mate threat blocks it. The iteration equal to `LAST_ITERATION` passes and one past it fails. No idle helper fails.

This test flips `Threads[i].idle` directly, so it must start with the helpers at rest (`expect_threads_at_rest`), or a running helper could race with it. Afterwards it must set every helper back to idle and restore the saved thread count, split depth and iteration, so later tests see the state they expect.

The table tests the function, not whether `search` actually consults it. So I will add a second test. For each minimum of 4, 5, 6 and 7 plies, it runs a 4-thread search under an `OptionGuard` to depth plies + 1 on the SMP positions. Beforehand it sets every `SplitPointStack` entry's `depth` to -1 as a sentinel. Afterwards every entry that is no longer -1 must have a depth of at least minimum × `ONE_PLY`, and at least one must have been opened. This assumes `split` records the node's depth in the split point it opens; I should check that before relying on it. The "some opened" check matters because without it a search that never splits would pass trivially. Going one ply beyond the minimum gives nodes at the minimum a chance to exist. The test saves and restores the depth field of every split point so it leaves no trace.

Separately, the constants duplicated between the search and thread files (`PICK_BEST_MOVES`, the LMR values) are being consolidated. The lock spin constants are being renamed to `PAUSES_PER_ROUND` and `LOCK_SPIN_ROUNDS`, which describe them better. The comments that described waiting as spinning are being reworded, and the one on helpers waiting for work now says the wait gives up its time slice. None of that changes the split rule, but the tests should build against the new names. I must make sure `search` no longer repeats the condition anywhere, so the rule has a single definition that both tests cover.